The Sha256 class declares its own deleter and a forward typedef for EVP_MD_CTX just to own the OpenSSL digest context. That ownership is duplicated boilerplate. Sha256 should reuse the project's common OpenSSL handle ownership so context lifetime is handled in one place, with hashing behaviour unchanged.

Right now the header forward-declares EVP_MD_CTX through a typedef of evp_md_ctx_st and defines a private Free functor. The source file implements that functor with EVP_MD_CTX_free. The class then holds a std::unique_ptr<EVP_MD_CTX, Free>. That is a hand-rolled owning handle. I'd rather not keep one in each class, because each copy of the deleter is another place to get wrong. The project already has common/openssl_handles.h, and I'll use its EvpMdCtxPtr alias instead. I'm assuming that header brings in the OpenSSL declarations and frees with EVP_MD_CTX_free, but I still need to check that.

With that alias in place, the header swaps <memory> for <utility>, since std::move is still used in the constructor. The forward typedef goes away. The source file drops its <openssl/evp.h> include and the Free definition. Sha256::create() keeps the same null check and EVP_DigestInit_ex failure path. Existing digest tests should still pass unchanged: known-answer vectors, the empty input, and a failed create returning the OpenSSL error.